Metamethods defined in a class (a function under a name such as `_tostring` or `_get`) currently also become ordinary members. They show up in lookups, in `in` tests and when iterating a class or instance, which confuses scripts that reflect over members and mixes the hooks into user-visible data. Metamethods should be kept apart so that only the metamethod machinery sees them. Separately, `base` inside a method should resolve to the base class of the method's class, and be null when that class has no base.

Today `SQClass::NewSlot` stores every value in `_members` and `_defaultvalues` first. Only afterwards, for functions with string keys, does it copy the value into `_metamethods` when the name is a metamethod, or into `_constructor`. So a metamethod becomes both a hook and a normal member. For script closures it also sets `_base` to the class itself, cloning first if the closure already belonged to another class. `OP_GETBASE` then has to go one step further, to `closure->_base->_base`, to find what `base` means.

I'll move the metamethod check to the top of `NewSlot`. A function under a metamethod name goes into `_metamethods` and returns at once, never reaching `_members`. That is the simplest way to keep it out of lookups, `in` and iteration without filtering them out in each place. The constructor still becomes a member and still sets `_constructor`. I'll also make `_base` on a closure mean the base class directly. In a class that has a base, each stored closure is a clone whose `_base` is that base. In a class without one, the closure is stored unchanged and no clone is made. `OP_GETBASE` then just reads `closure->_base`, and the field comment changes to match. Because the metamethod branch runs before the `_locked` test, a metamethod can be set on a locked class. The lock only blocks non-function, non-static slots anyway.

Tests should cover these cases. `"_tostring" in C` is false, and iterating the class or an instance skips metamethods. Metamethods still fire. `base.foo()` inside a derived method calls the parent. `base` is null in a root class, and a constructor is still found and run.